Writing the registry through a path that is a symbolic link replaces the link with a plain file. Writes should go to the file the link leads to, even a dangling one, and leave the link in place. A damaged file should stay the reported error even when its lock cannot be taken. Error messages that quote file text should stay on one readable line, with long quotes shortened.

Today `write` builds its target from `filePath()` as it is. It opens `file + ".lock"` next to that path and renames the temporary file over it, so a link becomes a regular file. If opening or flocking the lock fails, it returns a lock error before `load` runs, so a damaged file is never named. I'll resolve links by hand with `symlink_status` and `read_symlink`, up to 40 hops. A relative target is taken against the link's own folder. I won't use `std::filesystem::canonical` because, as far as I know, it needs the file to exist, and I want a dangling link's target created. If there is a loop or the chain is too long, I return a link; reading it should fail, so nothing gets written. The folder and the lock then follow the resolved target. On a lock failure I'll load the file first and, if it is damaged, return the damage instead.

Subjects in `ParseError::text`, such as an unknown hive or a bad escape, are quoted raw. `reportDamage` also prints them raw to stderr. So I'll add a shown form of the subject: cut after 80 characters, counting UTF-8 lead bytes so that no character is split, ending in "…", with control characters written as \xHH. The Qt translation uses the shown form too. Stderr output gets the escaped form in `reportDamage` and in regsvr. Tests should pin down that a link stays a link, that a dangling target gets created, that the lock lives next to the target, that a damaged file wins over a lock failure, and where the cut falls.